In 12-hour mode, the time fields in the manual input dialog and the user settings meal times show the AM/PM marker in the locale's own words. In Czech this is "dop."/"odp.", which gets cut off in the field. These fields should read AM and PM in every language, as the lists do, and the text should fit.

Right now the manual input dialog and the user settings dialog each pick a display format for their QTimeEdit by hand: "HH:mm" for 24-hour and "hh:mm AP" otherwise. Qt fills in "AP" from the widget's locale, so Czech gets "dop."/"odp.", which is longer than the field and gets clipped. The two dialogs also test the flag differently: manual input uses m_b24Hour != 0, settings uses == 1. I'll put the format choice in one shared helper, SetClockFormat, in a new clock_field header, probably by keeping the format string and fixing the AM/PM text so it is the same in every language. Both call sites pass a bool and keep their own comparison.

A test should loop over all four languages. With default profile meal times and the 12-hour clock, it should check that the format is still "hh:mm AP" and that the fields read "07:00 AM", "12:00 PM" and "07:00 PM". It should check that each inner QLineEdit's text advance fits the edit's width, and that the manual input time 13:05 shows "01:05 PM". To reach the widgets, it probably needs MealTimeEdit and TimeCtrl accessors on the dialogs.